When training through the Python bindings, two kinds of bad input are reported differently from the engine's own rules. If a flat feature matrix has the wrong number of values, the binding raises a contract violation, while the engine reports that as a core shape error. An init_model artifact is accepted for warm starting even when the predictor cannot load it. The single-output and multiclass warm starts also decode and validate the artifact in different ways. Callers should get the same error kinds, in the same order, from every path, and unloadable init models should be rejected before training starts.

Right now `prepare_training` and `prepare_validation` call a local `check_flat_matrix` before handing the values to quantization. It builds a `core::DenseMatrixView` and turns any `core::CoreError` into `EngineError::contract_violation`. Because it runs first, every view failure becomes a contract violation at this layer: a zero count, a length that is not row_count × feature_count, or an overflowing product. That includes shapes that the quantization layer documents as Core errors. It also runs ahead of the max_bins InvalidConfig check, so the documented "first failure wins" order cannot hold when calls come through here.

The quantization side is where the shape policy belongs. I'm making its `checked_view` pass view errors through as Core errors, with one exception. When `support::checked_mul(row_count, feature_count)` fails, the product does not fit a size, so no buffer could match and the mistake is the caller's. That case becomes a contract violation with the view's own wording. Once that is in place, the binding's pre-check only duplicates the work, and it contradicts the policy. So I'm deleting `check_flat_matrix` and both of its calls rather than trying to align it. Keeping a second copy of the rule here would let the two copies drift apart again. One visible effect is that a bad max_bins combined with a bad shape now reports InvalidConfig first. That matches the documented order.

The warm start has a similar problem. `load_warm_start` decodes the artifact with `TrainedModel::from_artifact_bytes`, checks feature_count, pulls out DART tree weights, and builds the state, all inline. The multiclass fit does its own decoding, without `with_core_errors`. Neither path checks that the predictor can load the artifact. That means training can continue from a model whose result no one can later predict with. I'm moving the single-output decoding into the engine's trainer warm-start code as `warm_start_from_artifact_bytes`. I'm adding a multiclass counterpart there too, and both call `require_predictor_loadable` right after decoding. The DART reweight detection moves with it unchanged: weights are carried only when some stump's `tree_weight` differs from 1 by more than float epsilon. In this file, `load_warm_start` shrinks to the multiclass/no-artifact early return plus a single call. The includes that only the moved code used go as well.

The order inside the decoder matters, and tests should fix it. First comes decoding, which produces an EngineError for a malformed artifact. Next is the predictor load, which produces a PredictorError. Last is the feature_count check, and for multiclass the num_classes check, each a ContractViolation with the existing message text. So an artifact that the predictor rejects and that also has the wrong feature count reports the predictor failure. The multiclass decode now sits inside `with_core_errors`, so its core failures arrive as EngineError like the single-output ones. That is a behaviour change for that path.

Tests should cover the following. A flat training or validation buffer whose length does not match the counts now surfaces as a Core error, not a contract violation. Counts whose product overflows still raise a contract violation, through both the training path and the validation path. Combining an invalid max_bins with a bad shape reports InvalidConfig. An init_model that decodes but fails to load in the predictor is rejected for both objectives. The feature_count and num_classes mismatch messages stay word for word.

It still needs a look whether any Python-side error mapping or existing test asserts ContractViolation for plain length mismatches. Any such assertions will need updating to the Core error kind.